The idle timeout only takes whole minutes from 1 to 1440. A game that gets no key for that long ends. Operators want a shorter or finer setting, such as half a minute, and tests want a quick expiry. Fractional values should be accepted for --idle. Zero, negative, non-numeric and over-limit values should be rejected with a message that explains the limits.

Today `--idle` sits in the `numerics` table next to `--port` and `--max-players`. It is parsed as an int into `idle_minutes` with bounds 1 to 24*60, and the server turns it into `std::chrono::minutes`. So fractions can never get through. Widening the shared `Numeric` struct to hold doubles would affect the other two options, which must stay whole numbers. Instead I take `--idle` out of the table, still count it as a known name, and give it its own branch. That branch reads the value with `strtod` and rejects it if any of these hold: the value is empty, there are trailing characters (so "1m" fails), the number is not finite, it is 0 or less, or it is above 1440. `idle_minutes` becomes a double. The main program converts it to seconds, rounding up with `ceil`, so a tiny fraction never becomes zero seconds. The help text also needs to say that fractions are allowed.

In the tests, the good command line should use "0.5" and expect 0.5 back. The bad cases should cover "0" and "1m", and the message must say "--idle takes minutes, more than 0 and at most 1440, not '…'". The existing "--idle needs a value" case should still hold, because the missing-value check probably runs before the parsing.